Today the File menu can only take back the folder's last rename run, and that undo can itself be taken back again. Users want to redo a run they undid and to reach older runs through a history. Undo and redo should each be offered only when there is something for them to do, because a slip otherwise cannot be recovered cleanly.

Right now mnuVratit_Click holds the window with a RenameProgress, calls undoLastRun and refreshes unless the user declined. Aktualizace enables mnuVratit from undoCandidate. There is no redo, and there is no way to pick an older run. The rename runs code probably now offers nextStep, redoLastRun and undoRun by id, so frmMain needs to include rename/runs.h. I plan to route undo, redo and a history entry through one private step(Step, id) helper. That keeps the held window, the progress labels and the final Aktualizace in one place instead of three copies. An updateSteps helper will enable both actions, and I will also call it when the Soubor menu is about to show, since another instance may have renamed in the folder in the meantime.

The shortcuts need care. Text fields keep Ctrl+Z and Ctrl+Shift+Z for their own typing, so Ctrl+Alt+Z reaches the rename undo from anywhere. Tests should check that undo and redo are enabled only when each has something to do. They should also check the question texts for both, that keys pressed in a field leave the folder alone, and what the report says after an undo.